The simulated sauna never descales its steam generator. Tests of a panel cannot see the descaling start at its set time, the sauna turning away requests while it runs, or the "completed" message and the updated last-descaling day at its end. The simulator should do all of this, announce the start and the finish, and begin with a plausible last-descaling date, so panel behaviour around descaling can be exercised.

The sauna's periodic clock look in SimulatedSauna::lookAtClock covers only the fan's run after a bath and the calendar programs. A refusal of a calendar program is signalled when a report carries a user message but did not start a program. The model has no notion of a descaling run, and nothing ever sets LastDescaling. I want the model to keep a DescalingRunner next to the calendar runner and look at it on the same tick, between the fan and the calendar. When descaling is due and the sauna has a steam generator and is off, it goes to the Descaling state. At the stop time it goes back to Off, stores the start day as LastDescaling, and reports a "descaling completed" message. While it runs, every state request is refused with a message that gives the stop time. Setting the clock has to tell the descaling runner too, so that a skipped start time does not fire late.

Once descaling also sends user messages, the old refusal test in the simulator stops being reliable: a completed-descaling message would look like a refused calendar program. So I key calendarProgramRefused on an explicit refusedProgram flag in the changes. I also add descalingStarted and descalingFinished signals, fed from the report's own flags. The class comment and the comment on ClockLookIntervalMs need to mention descaling. In the constructor I seed LastDescaling at 30 days before the sauna's date, so a fresh simulator has a believable history. Tests should pin down a few cases: no start while a bath runs, a refusal during the run, the finish message with the LastDescaling day, the signals firing once each, and the refused-program signal still firing only for real refusals.